When many peak lines are shown in the detector view, each detector's dense lines are drawn on their own, so the software renderer pays for more than one window-sized primitive. Both detectors' dense lines should be drawn together as one window-sized picture, with horizontal lines over vertical ones. A test should pin down how that picture is composed.

Today drawPeakLines counts the lines of each detector on its own. When that count goes over the across-size divided by kStripPixelsPerLine, it draws that detector as a textured strip through drawStrip. Otherwise it draws line batches. With both detectors dense, that means two overlapping window-sized strips. I want a single picture instead, copied texel for pixel. I'll build it from a per-column colour vector and a per-row colour vector, laid out bottom row first. A lit row takes the row's colour, so horizontal lines lie over vertical ones. An unlit row shows its column's colour, or `background` where the column is kStripNone.

Every row is one of only three kinds: the columns with background filled in, all red, or all green. So I precompute those three rows and copy one into each image row. That beats testing each pixel. The output vector is passed in, resized and overwritten, so its memory can be kept between frames.

The test should start from a stale, wrong-sized buffer. It then checks the three cases: background, column colour, and a lit row overriding the columns.